Between the lens table's whole focal lengths, a view's rows depend on whether the model-row grid has finished filling: it gives interpolated rows that differ in the last digits from rows computed directly. A view should look the same whatever the grid's state. Between the table's rows, use the model's own row for exactly that focal length.

Today LensRows::ModelRow hands any focal length to grid_->RowAt whenever a grid exists. Between the grid's focal lengths that row is interpolated, so it can differ in the last digits from the row computed directly. The header says as much, and it exposes gridReady() so that the ViewRenderer's RowsKey can keep its cached rows apart by readiness. That is a workaround. The real fault is that a row's value depends on where it came from. I want the grid to act only as a cache: use its row when it holds one for exactly the focal length asked for, which is what ExactRow gives, and otherwise compute through LensStrengthOfRow and ComputeModelRowOfStrength. The grid row and the computed row are then the same row either way.

Once that holds, gridReady() has no purpose. I will drop it from LensRows, drop it from RowsKey and its operator==, and rewrite the header comments to match. The test should check three things. At 4.2, ModelRow must equal both the grid's ExactRow and ComputeModelRow. At 4.25, ExactRow must be empty. And at 4.25, ModelRow must match the computed row, and WholePixelRow the computed row rounded.